The StartLine test that checks which program a start line runs fails under Wine. Wine hands the launched program its command line with the found program's path put in quotes, while the test expects the line exactly as written. The test should accept both Wine's form and the Windows form.

Right now the test builds each line from a path, quoted or not, followed by " /N". After a run that returns 0, it requires SeenLine() to equal that line exactly. On Windows the line is passed on as written, so this holds. Wine rewrites the line so the program it found sits between quotes, and the unquoted cases then fail even though the right program ran. I won't drop the comparison or compare only the arguments, because the exact check still proves the line reached the program intact. Instead I accept exactly two forms: the line as written, or the path in quotes followed by " /N". I'll stream the seen value into the failure message so a mismatch is readable.

While here, I'll build the copy target as "prog dir/inst.exe" in a single string rather than two joined parts. Separately, RemoveAll currently ignores the result of RemoveTree. It can fail when a console host still holds the files just after the program ends. It should retry with short delays that keep messages pumped, which probably needs DelayWithMessages from util/pump.h.